The server list page can only be fetched from the single list host configured in settings. Users who set up their own server sources need the page fetched from the host they pick. A bad host should be reported as the failure instead of being fetched.

Today fetchServerList takes only the transfer. It checks the configured list host with Settings::endpointProblem, returns that text as the error when it is not usable, and otherwise builds the URL from the configured host plus ListPath. The caller has no way to point it anywhere else. The window's ParseList now reads the user's sources, and when only a page source is enabled it has that address and needs to fetch from it. I add an optional pageHost that defaults to empty, so existing callers still behave as before. A non-empty host is checked with a general web-host check under the label "list source", which reuses the formerly private host-problem logic in settings. The URL is then built from that host with ListPath, and any query or fragment is cleared.

I also set the default max-bytes limit on the transfer, probably so that an address the user chose cannot send an oversized body. The header comment has to say that an empty pageHost means the configured host. Tests should cover an empty host, which should fetch the configured URL as before. They should check that an unusable pageHost yields the "list source" error and sends nothing. They should also check that a host carrying a path, query or fragment ends up with the list path and no query or fragment.